The scanner tests check that a scanned bitmap has the right size and depth and is not blank. They do not check that it matches what SANE itself delivers for the same page. A bitmap that comes out upside down, or with red and blue swapped, would still pass. I want a test that scans the SANE test device's colour pattern and compares the result pixel for pixel against the image produced by SANE's own command-line tool, scanimage. The test should skip cleanly on machines where scanimage is not installed.

Today frameFormats loads the scanned bitmap and checks width, height and bits per pixel, requires a few distinct bytes, and then calls SamePixels against an expected bitmap. That expected bitmap is built inside the test itself, so it shares whatever assumptions the scanning code makes. A mistake in row order or in byte order for colour channels could show up in both and go unnoticed. I need a reference that comes from outside the project, and the closest one is scanimage. It reads through the same backend and writes PNM, which FreeImage can load as FIF_PPM.

I am adding a test slot, sameAsScanimage. It finds scanimage with QStandardPaths::findExecutable and calls QSKIP when it is missing, naming the Debian package sane-utils so whoever sees the skip knows what to install. It configures the test device for the "Color pattern" picture with useTestDevice. It then runs scanimage with QProcess on test:0 in Color mode at 75 dpi in PNM format, with a 30-second timeout, and requires exit code 0. The stdout goes to a .ppm file in the work directory. Next it scans through our own dialog, choosing 75 in the resolution combo box, so both images use the same parameters. The check is that both images load, that the bitmap has more than two distinct bytes, and that SamePixels agrees.

The pixel comparison is deliberately exact, with no tolerance. The test pattern is deterministic, so any difference points to a real mistake in orientation or colour. The distinct-bytes check guards against two images that are both trivially uniform and therefore match. It still needs a look whether scanimage picks up the test-picture setting the same way the dialog does. Probably useTestDevice writes a backend config that both read. I also need the QProcess and QStandardPaths includes.